When a unit is in PServer mode with no queues, no NDS objects and no printer numbers, the NetWare pages rewrite its mode and default file server as soon as the user touches anything on them. Typing in the name field and undoing it is enough. The unit should keep its mode and file server unless the user actually changes what NetWare printing is made of: queue assignments, NDS objects, printer numbers or the mode. A restore from file should still count as an edit. This matters because an unrelated edit should not reconfigure printing on the unit.

Today CopyControls decides whether to derive the mode and default file server from `c.IsEditedByUser()`. The sheet sets that flag in SaveToDevice from whether any NetWare page has user input, or the sheet was restored. That is far too coarse. Any keystroke on the general page, even one that ends where it started, lets the derivation run. A PServer unit with nothing configured then gets switched off and has its server cleared. The test rows show this: touching the name changes the mode variable.

I want the config to answer a narrower question, `IsPrintingEdited()`. It holds when queue assignments or NDS objects were changed, when printer numbers or the mode differ from what was loaded, or when the configuration is taken as edited. A restore from file sets the taken-as-edited flag, and Init clears it. I'm putting this on the config rather than keeping the per-page input check, because the config is what knows the loaded state. Flagging queue and NDS changes as they are made, rather than comparing them against loaded values, also means an assign-then-remove still counts as printing edited, while a name touch does not. Most NDS changes go through NdsModified. Two paths change NDS objects without asking for a reset. One is OnKillActive clearing the NDS file server, tree and print server when switching to RPrinter. The other is choosing a different print server on the NDS page. Both need to mark the change explicitly.

TakeAdvanced should return whether frame format, checksum, packet signature or SAP actually changed, by comparing a tuple of the values before and after. The caller can then tell a real edit from an open-and-OK of the dialog. That caller still needs a look. Tests should pin down four cases on a PServer unit. Assigning a queue and removing it writes mode 1 and clears the server row. Touching the name writes nothing. Leaving everything alone writes nothing. With NDS alone, assign-and-remove keeps the mode.